When a level cannot be read from the archive, the menu and demonstration keys still switch into play anyway. F1 and F4 from the main menu, and F1 or F4 during the demonstration, start a game on whatever the grid happened to hold. F4 in the demonstration also throws the demonstration away first. Setting the player name with F5 fails silently when the name cannot be written. Instead, an unplayable level should leave the player where they were, with a visible message and a log entry, and a failed name store should be reported on the menu along with its reason.

Today `first_unsolved_level` walks past the levels that have a stored movie and calls `load_level`. When that fails it sets `current_level` to 1 and calls `load_level(1)`, ignoring the result. `main_menu_handler` then sets `play_handler` and calls `start_play` no matter what happened. `play_from_start_level` loads `start_level` without checking anything. The F4 branch of `demo_handler` calls `leave_game` before it, so the running demonstration is gone even when the new level never loads. F5 calls `write_player_name` and discards whatever it reports.

I do not want to find out whether a level is usable by calling `load_level`, because that changes the grid and current-level state. In the demonstration, that state still belongs to the running game. So I will add a small check, `level_readable`. It reads `level_record(level)` into a scratch `LevelRecord` and accepts the level only when `read_record` returns the full `LEVEL_RECORD_SIZE`. Level 0 is always accepted, since it is the built-in one. This leaves the grid untouched. The caller can then decide before committing to a mode change. For the same reason, the `leave_game` call for the demonstration moves inside `play_from_start_level`, after the check. The demonstration is abandoned only when play will really begin.

`first_unsolved_level` needs to report failure, so it will return a bool. When even level 1 cannot be loaded, it puts `current_level` back to its value on entry, so the menu state is not left pointing at level 1. In `demo_handler`'s F1 branch, I check `level_readable(1)` before leaving the game. The fallback inside `first_unsolved_level` is level 1, so checking that record is the relevant test there.

Reporting goes through one helper, `report_unreadable_level`, so both modes say it the same way. It always logs the level and `archive_path`. Under the main menu, it prints "LEVEL %04d CANNOT BE READ" centred at `text_y` 400 and refreshes the screen. In the demonstration, it uses `show_message` with "NO LEVEL %04d" for 180, which does not disturb the playfield. Both texts fit the 40-byte buffer. The text is also handed to `pass_notice`, which other screens use in the same way, probably so the notice reaches tests or other listeners.

For F5, `write_player_name` has to return whether it stored the name; that function and its header still need a look. I capture `errno` straight after the call. `show_main_menu` redraws the screen and may overwrite `errno` before I format the reason. The menu is redrawn first, and the failure line goes on top at `text_y` 400 as "NAME NOT STORED: " followed by the `strerror` text. `snprintf` truncates it to 80 bytes if necessary. The failure is also logged and passed to `pass_notice`. The includes for `errno`, `strerror` and the grid types come along with this.

Tests should pin down several cases. With an archive missing level 1's record, F1 from the menu keeps `main_menu_handler` and announces "LEVEL 0001 CANNOT BE READ". With an unreadable `start_level`, F4 in the demonstration keeps `demo_handler` running, with its grid intact, and shows "NO LEVEL" plus the four-digit number. With a readable start level, F4 still leaves the demonstration and plays. A start level of 0 always plays. An unwritable name store produces the "NAME NOT STORED" notice with the system reason.